With "Colour" ticked, Find travel in the window ignores the colour picture. It measures on whatever band is selected for display. When the user accepts the measured travel profile, it stacks a single-band picture instead of the colour one. The command-line colour work already measures on a visible band. The window should do the same and stack the colour picture framelet by framelet using the measured profile.

Right now FindTravel_ButtonClick takes geometry.Band from BandSelection_LabeledNumericEdit. When the profile question is answered yes, it always calls ShowImage with ProfileOf(estimate). ShowColourImage takes only the two travels, so it cannot place framelets by a profile. Stack_ButtonClick already has its own test for whether colour is wanted: Colour_Controls->Checked() && Product.BandCount >= 3. I'll pull that into a ColourWanted() method so Stack and Find travel both decide colour the same way.

ShowColourImage gains a TravelProfile parameter, defaulting to empty in the header so Stack's call doesn't change, and puts it into request.Profile. For the measuring band, the CLI's ColourWork has a lambda that picks the reference if it is visible (its band height is not 4 rows), else Rgb[0]. I'll move that into ColourTravelBand in the colour composite module so the CLI and the window share it. The window builds a ColourRequest from ReadBands(), calls ChooseColourBands, and measures on the band that returns.

The test should use a five-band product whose travel grows across the framelets. It should select display band 1 and check that the message names band 3. It should also check for the profile line and the colour-grid line, and that the picture height follows the summed travels.